The kill-during-save stress tool leaves its scratch folder behind under the temp directory. Cleanup runs only on the normal path at the end of `Main`, so any exception or early exit leaves a stray folder. The scratch folder should be removed however `Main` ends, matching how the other tests now handle their scratch space.

Today `Main` builds `root` as the temp directory plus "kalvodrin-kill-" and the pid, creates the "okul" folder and journal under it, and only at the very end calls `fs::remove_all` with an error code. If anything between setup and the summary throws, the folder stays behind. The pid-based name can also collide with a leftover from an earlier run that reused the pid. The folder-run test fixture is moving to `testing::TempFolder` from "school_files.h", which owns a temporary folder and is probably removed in its destructor. I'll use that here as well, not keep the hand-rolled path and add a try/catch.

`root / "okul"` still has to compile, so TempFolder probably needs an `operator/` or conversion to a path. The fixture calls `root_.path()`, so I need to check which it offers. Any child process inherits the path as a string, so that stays the same. Once this is in place, running the tool should leave no kalvodrin-kill folder behind, both when it succeeds and when it fails.